The picture header reader reports only the declared size. For a GIF that is the logical screen, but frames may be larger than the screen, and a frame disposed of by restoring the previous picture makes a decoder keep an extra copy of the image. For WebP we cannot tell a lossless picture, an alpha plane beside lossy pixels, or an animation and its frame count. Whatever judges the cost of decoding a file from its header therefore underestimates these files. The reader should report these facts, still without decoding, and should cope with files that are cut short.

Today `read_picture_header` handles a GIF inline. It needs only 10 bytes and returns `sized(le16(b, 6), le16(b, 8))`, which is the logical screen. For WebP, `webp_header` reads the first chunk. VP8 and VP8L give a size from their own headers, and VP8X gives the canvas size from its 24-bit fields. Nothing past that first header is read. So a GIF whose image descriptor declares a frame wider or taller than its screen looks small. A GIF with disposal method 3 looks like any other. A WebP's coding and frame count are lost. Anything that estimates decode memory from `PictureHeader` (probably the thumbnail path) has no way to see these cases.

For GIF I will walk the block stream in a new `gif_header`. The logical screen descriptor ends at byte 13, so the minimum size rises from 10 to 13. The packed flags at byte 10 tell whether a global colour table follows and its size, 3 << ((flags & 7) + 1). After that the loop handles two introducers. An extension (0x21) is checked for a graphic control extension (0xF9), whose packed byte at offset 3 holds the disposal method in bits 2 to 4. A value of 3 sets `restores_previous`. An image descriptor (0x2C) needs 10 bytes and gives width and height at offsets 5 and 7, which I multiply in 64 bits and keep the largest of in `largest_frame_pixels`. Its local colour table is skipped, then the LZW minimum code size byte, then the data sub-blocks. Any other byte, including the trailer, ends the walk.

A cut-short file must not be an error. The logical screen size is already valid, so I keep the header and only record what the bytes hold. The sub-block skipper stops at the end of the buffer, and every read is guarded by the loop bound or an explicit `i + n` check. A frame-by-frame count through a full decoder would be more exact, but it costs the very decoding this header exists to avoid.

For WebP, a plain VP8L still picture now sets `lossless` directly. For VP8X I walk the chunks from offset 12. Each is a four-byte type and a little-endian length, padded to even, and I hold the length in 64 bits so the step cannot wrap. VP8L sets `lossless`, ALPH sets `alpha_plane`, and each ANMF counts a frame. An ANMF holds 16 bytes of placement, so its own chunks start at i + 24. Its pixels are lossless if that first chunk is VP8L, or if it is an ALPH chunk followed by a VP8L. `frames` ends at least 1, so a still VP8X picture stays 1. A plain VP8 keeps the defaults: not lossless, one frame.

The `PictureHeader` struct gains `largest_frame_pixels`, `restores_previous`, `lossless`, `alpha_plane` and `frames`, with comments saying which format each belongs to. The comment on `read_picture_header` should say that GIF frames and WebP frame kinds and count are read as far as the file holds them. Callers that decide decode budgets still need a look, to see where they should use these fields. The thumbnail tests are moving to shared picture fixtures, probably so the header tests can build such files too.

Tests should pin down several cases. A GIF with a frame larger than its screen should report that frame's pixels. A graphic control extension with disposal 3 should set `restores_previous`, and another method should not. A GIF cut off mid-stream should still return the screen size, and one under 13 bytes should return nothing. For WebP, a VP8L still should be lossless, and a lossy VP8X with ALPH should report the alpha plane. An animation with several ANMF frames, one lossless, should report the count and `lossless`, and a lossy VP8 still should report one frame and not lossless.